The response router has grown hard to follow. It takes over the core library's malloc'd texts instead of copying them, and it keeps its stash and sender bookkeeping in a custom fixed-capacity table, all to avoid allocations. For what the router does, the extra ownership rules are not worth it. They also spread into the initiator's response callback, which has to juggle freed and duplicated pointers. I want the router to hold plain strings and standard containers. The behaviour should stay the same: stash capacity, oldest-first eviction with the warning for unseen responses, and sender lookup.

Today a `Response` carries `uuid` and `payload` as `OwnedText`, a `unique_ptr<char>` with a `free` deleter. The initiator callback seizes `*payload` from the core, nulls it, and `strdup`s the uuid. Waiters sit in a vector of `string_view`/pointer pairs, and both the stash and the sender records live in `FifoTable`s sized by `kStashCapacity` and `kSenderCapacity`. `routeDelivered` takes the response by rvalue and always consumes it, so the callback has to parse the payload before routing in case it must dispatch afterwards.

The point of all this was to avoid copying the texts and to keep the tables free of allocation once warm. The price is a custom container, a free-deleter type leaking into a public header, and ownership hand-offs across the core boundary. I'd rather pay for a few string copies and get code anyone can read.

My plan is for `Response` to hold three `std::string`s. Waiters go into an `unordered_map<string, Waiter*>`. The stash becomes an `unordered_map<string, Stashed>` plus a `deque` recording insertion order, and the senders get the same pair. `FreeText`/`OwnedText` move into the implementation file as private helpers, since they are probably still needed for texts the core returns on the pull path. The header comment loses its claims about taken-over payloads, allocation-free tables and the puller reading the socket, because they no longer describe the code. I'm not keeping `FifoTable`, even though it already gives FIFO eviction: the goal is to drop the bespoke structure, and a map plus a deque covers eviction in a few lines.

`routeDelivered` changes to take `Response&`. Only a waiter moves the response out. When the result says the receiver should complete it itself, the caller reads `received.payload` afterwards, so the router has to leave that payload intact on the stash path, probably by stashing a copy. I'll spell that out in the comment. The callback then builds the `Response` directly from the core's strings and parses only after routing says it owns the response. What happens with a payload that fails to parse there still needs a look: there is no longer a catch around that `json::Read`.

There are edge cases in the order deques. Stashing a uuid that is already present replaces the entry in place, ORs in the old `seen`, and does not append to the order again. `takeStashed` and `forgetSent` erase from the map but leave the key in the deque, so eviction has to tolerate a front key that is already gone: it just pops it without logging. `noteSent` uses `insert_or_assign` and appends to the order only on a true insert, so a resend keeps its original position. `Sender` is now built as an aggregate, so its default member initializer can go. There is one risk: a stale key left in the order could later evict a reinsertion of the same uuid early. Request uuids are unique, so this is probably harmless.

Tests should cover these points:
- Stashing more than `kStashCapacity` responses evicts the oldest first and warns only for ones never seen.
- Re-stashing a uuid keeps its slot and merges `seen`.
- A stashed response is handed to a later `await` and removed.
- After `routeDelivered` returns true, the caller still has the payload and the command from `noteSent`.
- The sender records stop growing past `kSenderCapacity`.